The registration dialogs pass the host program around as a bare integer. Their helpers take "int host", and the comment on the header-state helper speaks of "a host 0 or 1". That makes host-specific code hard to read and easy to get wrong. The dialogs should deal in a named host kind and be able to say when no host is chosen. They should also sit in a proper namespace, like the rest of the code.

Today RegistrationDialog sits in the global namespace. It holds a reference to a global Application, and its helpers ShowFramesFor and SetHeaderState take a plain int for the host. The host choice lives in Combo1 as a list index, and each caller turns that index into a host number on its own. Elsewhere, code compares gHostType against literals such as 6 and 7. I'm moving the whole codebase to app::HostType, and the shared settings now hold the host as gNet.hostType. This dialog has to follow: wrap it in namespace network, forward-declare app::Application, and have the two helpers take app::HostType.

Rather than make every caller map the combo index, I'll give the dialog ChosenHost and ChooseHost. They go through app::HostFromNumber and app::HostNumber. ChosenHost returns an optional, so a combo with no selection, probably an index of -1, comes back as nothing instead of a bogus host. The .cpp files of the dialog and of Cfg_Edit and Cfg_Sel still need updating to the new signatures and namespace, and I need to check how they currently handle an empty selection. A test should pin down that ChooseHost followed by ChosenHost round-trips every host, and that an unselected combo yields nullopt.